A slingshot room can leave the player stuck without any notice. If the room's script never calls room:Start(), the slingshot takes no press and nothing is logged. If the script defines no OnNotPuzzleWin(), a miss is reported to nothing and the slingshot stays stopped for good. Both faults should be named in the log along with the room and its script: the first when the room opens, the second on the miss. After an unheard miss, the slingshot should be ready for the next shot with its stone visible, so the player can still hit the nest and win.

Today a miss stops the slingshot and raises OnNotPuzzleWin, relying on the script to call room:Start() again. When that function is missing, nothing restarts the slingshot. When no line starts it at all, the room opens dead. Neither case says anything in the log. The result is a room with no way forward and no hint of why, which is the worst kind of fault to chase from a player report.

I'll handle both in the slingshot itself. At Init it should scan the script's lines with the same judgment the chapter check uses: strip short and long comments, treat any remaining Start name as a start, and give up judging once the script reads another file through dofile, require, load and the like. If no start is found, it logs "Slingshot::Init(). Room …, its script …: no line calls room:Start()…". Only warning about a missing OnNotPuzzleWin would still leave the player stuck, so when RaiseEvent finds no handler for a miss, it also logs that and readies the slingshot itself: active again, stone shown, at rest. A hit is different. OnPuzzleWin is told, and the slingshot stays inactive because the puzzle is over.

The tests should pin down three things. First, a script whose only start sits in a comment is logged at load with the exact room and script text. Second, a script that does start the slingshot raises no such warning. Third, a miss with no OnNotPuzzleWin returns shooting to SHOOT_None, logs the RaiseEvent message, and leaves the slingshot active with SLINGSHOT_STONE visible and at rest. The same test then takes a second shot at the nest, which must register a hit, call OnPuzzleWin once, and leave the slingshot inactive. That proves the recovery really lets the player finish the room.